Finding files by pattern reads the whole folder again for every search. Callers that look in one folder several times in a row, once per extension for instance, therefore pay for repeated directory scans, and name comparison converts both strings through Qt's UTF-8 decoder on every call. Searches should become cheaper. Every search must still see each file added, removed or renamed, even when that happens a moment after the previous search.

Today matchingNames calls readNames into a fresh vector on each search and then filters it against the folded pattern. I plan to keep the last folder's listing per thread and reuse it only while the device, inode and modification time match and the listing is less than a second old. The catch is timestamp granularity. A change made in the same clock tick as the previous change leaves st_mtim unchanged, so a plain mtime comparison would serve a stale listing. Comparing the names themselves is not an option, because reading them again is exactly the cost I want to avoid. So I mark a listing reusable only when the folder's last change is old enough that no later change can share its tick: 20 ms in general, and two seconds when the nanosecond part is zero, which suggests whole-second timestamps. A zero nanosecond part can also come from a fine-grained clock by chance, but that only means a listing is not kept when it could have been, so staleness is not a risk. Because the listing is now shared, matching has to copy names out of it instead of moving them.

The test needs to cover both regimes. First, create, search, add and delete in quick succession, where caching must stay off. Then sleep 100 ms so that caching can apply, and check that a repeated search, a search with a different pattern, a new file and a rename are all still seen. Separately, lstrcmpiA can widen plain ASCII into reused buffers instead of decoding through Qt.